Changing a project's code page (Tools > Code Page...) only redecodes modules that are already loaded. When a Shift-JIS project is read as 1252, modules whose file names are Japanese are never found, and choosing 932 afterwards does not bring them back. Changing the code page should read the project again from its files, in place, and ask about unsaved edits first. When missing files have names beyond ASCII, the user should be told to try another code page.

Related fixes:
- Dropping or opening a file that is not a VB6 file should say so instead of being silently ignored.
- Output entries should jump to the exact module and line they refer to.
- "1 modules" should read "1 module".
- The active project's folder should be the starting folder for file dialogs.

Today `ChooseCodePage` calls `workspace_.SetCodePage`, stores the choice in `settings_`, tells `windows_` the new code page, rebuilds the tree and reselects the project. That only reinterprets the bytes of the modules that were already loaded. The real damage happened earlier. The .vbp names its modules in the project's own code page, and read as 1252 those names are garbled, so the loader reports "no such file" and the modules never enter the workspace. No amount of redecoding can bring them back. The project has to be read again from disk in the chosen code page.

So I make `ChooseCodePage` hand off to a reload. Reading the project again discards any edits, so it first goes through `AskToSave` on the project's unsaved modules, and Cancel leaves everything as it was. A project with a file reloads from that file. Modules opened one by one have an empty `project.file`, so I reload their module paths instead.

If `Load` fails or yields no projects, I return before touching the workspace. That way a bad code page cannot cost the user the project. Otherwise I:
- remember the team file and the project's index, so the project keeps its place;
- close its windows, remove it from the IDE and close it in the workspace;
- rebuild the tree, so it drops the old modules before team settings are read again;
- add the loaded project at the same index and adopt it.

The code page must go into settings before `Adopt`, because `Adopt` applies the stored one. Replacing the project this way is simpler than merging the new modules into the old project, and it reuses the same path as a first open.

The user also needs a hint that a code page is the cause. After `Load` reports its problems, I count those that say ": no such file" and contain a byte above 127. When there are any, I warn that one or several missing files have names beyond ASCII, read in the given code page, and point to Tools > Code Page.... It is a heuristic, but the common case it catches is exactly this one.

In `Open`, files that are not .vbp, .vbg or a module extension are reported as a problem and skipped, with the extension compared case-insensitively. The project test now uses the filtered list, so a .vbp dropped together with a stray file still opens as a project. When nothing new is left to open, the result is true only if some path was a VB6 file that was already open; a drop of only foreign files now returns false.

The output window entries used to open by shown name alone. That picked the wrong module when modules in two projects share a name, and it ignored the line. The entry now carries the component and a line. I match the told component by address only, never dereferencing it unless it is still in the workspace, because it may have been closed since. I fall back to the first module of that name and go through `OpenFromTree`, which probably already handles modules without code.

Smaller items:
- "Opened" now pluralises "module" correctly.
- `SelectProject` gives the windows host a home folder: the project file's folder, or the first module's folder for loose modules. File dialogs likely start there.

A test should build a Shift-JIS project with a Japanese-named module and check the following:
- read as 1252, the module is missing and the warning text appears;
- Cancel on the save question keeps code page 1252 and the open window;
- answering No reloads with 932, the module appears in the tree, windows are closed, nothing is unsaved, and the stored setting is 932.